Files handed over by later starts just before the quit can reach the playlist by two different routes, and the service's inbox can lose track of them. Every file taken before the quit should land in the saved list exactly once, in order, before the last save.

At the quit, `stopTakingHandOffs` switches intake to refusing and swaps `m_unlisted` out to the caller. `main` and the test's quit handler then push that list in themselves through `playlistModel.addHandedOverFiles`. Meanwhile `deliver` copies `m_unlisted` under the lock, calls `m_addToList` without it, and then erases `toList.size()` entries. If the swap happens in that window, the same files can go to the list twice. The erase then runs past the end of an inbox that is now empty.

I want one route into the list. I will split the copy, add and erase step out of `deliver` into a private helper, and clamp its erase with `qMin`. `stopTakingHandOffs` will call it after refusing, then return what it handed plus anything still left. That leftover only exists when no add function is set, and only then does the caller add it. The caller doesn't need to know about the race this way. So `main` and the test's quit only log or ignore the result, and the header comment needs updating. A test should pin down that files handed over right before the quit appear once, in order, in the saved playlist.